When a batch is open on the SQLite edit table, re-reading the table's rows (reopening it) uses a fresh read-only connection. That connection does not see the batch's uncommitted changes, so the data shown inside the batch is wrong. Rows read during a batch should reflect the changes made so far in that batch.

Today the base table's InternalOpen always builds a Connection from FDatabaseFile. That opens the file on its own and closes it on every path. The edit table's batch holds its own connection with an open transaction, and a separate connection cannot see that transaction's changes. I want the base class to ask the table whether it holds a connection and read over that one when it does. So I am adding a virtual in the header next to ReadsRowIds and RowIdRead. It returns nullptr by default, which keeps the base class unaware of batches. I also need a forward declaration of sqlite3 alongside the existing one for sqlite3_stmt.

The edit table overrides it to return the batch's connection. The Connection class needs a non-owning form that leaves the database open on destruction. A refused commit then needs care. Once rows were read over the batch connection, the in-memory records can no longer be patched back, so the table has to note that and reopen. Tests should check three things. A reopen inside a batch shows the posted changes. A refused commit afterwards shows the file's original rows. Closing the reader must not close the batch connection.